A program that keeps returning to a configuration it has already been in, such as a Post jump that targets its own row, now runs until it hits the step or time limit. The machine should instead recognise the repetition, say where the loop starts and how long it is, and pause there. Graders and the command line should report the run as looped, not as over its limit.

ExpectJumpRun works out what dialog a single Post jump should produce and where the run should end. At present, a jump back to row 1 leaves the expected dialog empty and expects the run to keep going, because `running` is checked against `expected.isEmpty()`. Once loops are detected, a one-row program that jumps back to itself returns to the same configuration after one step. So the expected text has to become the loop message with start 1 and length 1: "Программа зациклилась: с шага 1 машина повторяет одни и те же 1 шагов." Any row other than 1 still expects "Программа завершена!".

Because a loop pauses the run and does not end it, the dialog is no longer empty while the run is still active. The running check therefore has to key off `row == 1` rather than an empty message. A test should pin down both the wording for a self-jump and that the run stays on row 1 without stopping.